The round-trip tests no longer match how the codecs are meant to behave. PES and DST reads now keep each thread's PEC palette index, so an exact comparison of threads with the written pattern fails. In command words, the bit 0x100 now marks an alternate EXP jump code, so it no longer counts as ignorable junk. EXP now accepts a y move of -128, so the refusal case for 128 is wrong. The tests should check what is actually intended.

Three expectations in this test file are out of date. First, the random-pattern round trip checks `back.threads` against `p.threads` exactly for PES and DST. Threads read from PES now carry a `pec_index` that the source pattern never had, so a whole-struct compare fails even when colours, catalog numbers and brands all survive. I don't want to weaken the check to colours only. Instead I compare the threads after passing them through a testing helper that clears `pec_index`. The exact-index behaviour is pinned in the sample test instead.

Second, `CommandWordBitsAboveTheMaskAreIgnored` uses `JUMP | 0x300` and `END | 0xFF00`. Both contain 0x100, which is `ALTERNATE_CODE`. The EXP writer now emits 80 02 for a jump with that bit, so it is no longer noise. I change these to 0x200 and 0xFE00 and add a comment explaining why 0x100 is avoided. Third, the EXP refusal `{0, 128, JUMP}` gives dy_up -128. The writer now lets that through via `MIN_DY`, since the y byte is never an escape. The case becomes 129, whose dy_up of -129 is still refused, and its note says -128 fits. The x-axis cases at ±128 stay as they are, because 0x80 in x is still the escape. The expected substring "-127..127" still matches the extended error message.